When several links are traced at once, their trace lines on standard error are interleaved and nothing shows which link a line belongs to. Each trace line should be able to carry a label naming its link. Runs with a single link should look exactly as they do today.

Today LinkRecord::Add calls TraceLine with an empty string in its third argument for both kinds of trace line. One is the Note line and the other is the byte line with its hex and description. That slot probably exists for a prefix, but nothing fills it. So a process running more than one LinkRecord with trace on writes lines that look identical in source. I'll give LinkRecord a label, store it as label_, and pass it into that slot on both paths instead of the empty string.

The constructor takes the label as a defaulted second argument, moved in, so existing callers that pass only the trace flag keep compiling. Their empty label should still give the old output, though I need to check that TraceLine prints nothing extra for an empty label. Callers that create several links still need updating to pass distinct labels. Untraced Say output and the capture don't get the label. A test should trace a Note and a byte event with a label and check the prefix on both lines. It should also check that an unlabelled record's output is unchanged.